The currency-decimals rendering test sets a global format setting and only resets it after the rendering calls succeed. If anything in between throws or a fatal assertion aborts the test, the altered setting leaks into later tests. The global state should be restored on every exit path.

Right now CurrencyUsesTheLocaleDecimals sets FormatSettings().CurrencyDecimals to 3, calls ValueToText and FloatToStrF, and then calls SetDefaultFormatSettings by hand before the EXPECT_EQ. That reset is skipped if ValueToText throws. The test after it would then run with three currency decimals and fail for no clear reason. The other test files have the same pattern, with the ACP saved and put back around SetACP, and with SetDefaultFormatSettings in the BIFF parser tests. So I'm switching all of them to scope guards from the shared locale_guard.h support header. There the guards are FormatSettingsGuard and CodePageGuard. I prefer a guard to try/catch because it covers both throws and early returns and it reads the same in every test.

In this file the guard can live for the whole test body. The EXPECT_EQ only compares two strings that have already been computed, so it doesn't matter whether it runs under the changed settings. One edge: the guard should restore the settings in place when it is destroyed. I can't assume it calls SetDefaultFormatSettings, and I still need to check what it actually restores. A follow-on test would pin this down: after a guarded test fails or throws, the default CurrencyDecimals should be back in effect.